Alignment set on table rows and cells (td, th, tr) by the builder's pending alignment does not reliably end up on the properties entry for that element. Each table row and cell should carry the current alignment on its own properties, so rendering matches the markup.

Right now, when a td/th or tr is pushed, the code calls b_.ApplyAlign() with no arguments. It does not say which entry the alignment goes to. For cells, PushEntry already hands back the TProperties pointer, and the code goes on to read and default Prop::TextAlign on it. For tr, the pointer from PushEntry is not even kept. So the builder must be finding the target on its own, probably through some implicit current entry. That coupling is fragile and can apply the alignment to the wrong entry.

I'll change ApplyAlign to take a TProperties& and pass *props from the entry just pushed, binding the pointer for tr as well. That builder method has to change its signature, and any other callers need a look. Order matters for cells: ApplyAlign must run before the TextAlign check, so an explicit alignment still beats the "left"/"center" default. A test should check that a tr and its td/th get the expected alignment on their own entries, and that a cell without alignment still gets the default.